The in-memory model types (the mesh, material, frame, animation set and per-bone animation) carry an "X" prefix, as if they belonged to the DirectX .x text format. They don't. The mesh builder and the model generators (the Goremu character, the backgrounds, the gold and steel pieces) build them with no file format in mind, and the .x writer is just one consumer. The names mislead readers and tie the whole model layer to one output format. I want format-neutral names across the code and tests, with every model and every written file staying exactly as it is now.

Right now `MeshBuilder::Finish` returns an `XMesh`, and materials built with `Colour` are `XMaterial`. Skeletons are trees of `XFrame` holding a name, a matrix, meshes and children. Baked clips are `XAnimationSet`s of `XAnimation` tracks keyed by tick. The tests and the generators, like `Body`, `Skeleton`, `Bake`, `Background`, `Gold` and `Steel`, all spell these names out. Only `FormatX` actually deals with the .x format. The prefix tells a reader that these structures exist to mirror .x templates, but they are really the project's general model representation.

The cause is naming, not behaviour. So the fix is a pure rename: `XMesh` to `ModelMesh`, `XMaterial` to `ModelMaterial`, `XFrame` to `ModelFrame`, `XAnimationSet` to `ModelAnimationSet`. `XAnimation` becomes `ModelTrack`, because a per-bone key list is a track inside a set, and "ModelAnimation" would read too much like the set itself. I could keep the old names as aliases for a transition period. But the type names are probably only used inside this project, and aliases would leave two spellings in circulation. A clean rename is simpler.

The things that really are about the .x format keep their names. `FormatX` stays. So do the `XFileWriter` test suite name and the expected "xof 0303txt 0032" header. That split is the point: the model layer is neutral, and the writer is the place where the X-specific code belongs.

Every use has to move with the declarations. That covers the header where the structs are defined, which probably sits alongside `MeshBuilder` and `Colour`, and the writer's implementation. It also covers `AnimatedModel` and `StaticModel` if they name these types, plus each generator and the tests. Several sites rely on aggregate initialisation: `ModelFrame{name, matrix, {meshes}, {children}}`, `ModelAnimationSet{name, {}}` and `ModelTrack{name, {}}`. So I must rename only the types and leave member order and field names untouched. Members like `positions`, `faces`, `bones`, `texture`, `emissive`, `children` and `keys` keep their names, and the brace initialisers keep compiling with the same meaning. I still need to search for stray mentions in comments or in forward declarations elsewhere.

The edge cases are mostly about what the compiler won't catch. A comment or doc string that says "XFrame" would survive the rename and go stale. A generic `auto` use would compile either way. Template or macro uses that paste names together would need a look, though I don't expect any. Nothing in the output changes, because `FormatX` writes from the same data.

The existing tests already pin the right things, so they only need their type spellings updated. `ExpectClosed` checks that box and lathe solids are closed. Another test checks that transformed sphere normals stay true. The skin test checks that tags turn into per-bone weights and that an unused bone is dropped, with one bone left out of three. The `XFileWriter` test checks the header, counts, lists and keys. If all of these keep passing with identical expectations, that shows the rename changed no behaviour. A successful build of the generators confirms that no use was missed.